This bench program keeps its own private copies of the wire-timing math (the 38400 baud, 8N1 byte time), the per-read byte count for a request/answer exchange, and the prompt handler that always takes the default answer. Other benches need exactly the same figures and behaviour. Move them into the shared bench support so every bench computes wire cost the same way and there is one copy to maintain.

Right now this file defines kBaud, kBitsPerByte, WireMs, ExchangeBytes and a DefaultPrompts class inside its anonymous namespace. ExchangeBytes builds the Read request with LimiterMessage::Make. It builds the ReadAnswer frame by hand, runs CalculateCRC on it, encodes both frames and adds one byte for each ACK. These sit next to LogInAndWaitForLimiter-style helpers that already live in a shared bench unit under lmt::bench, included here as CoreLogin.h. The natural move is to widen that unit into a general client bench helper, renamed ClientBench.h. WireMs and ExchangeBytes go there with the same bodies. The shared file then needs Frame.h, MemoryMap.h and vector, and it has to spell out client::MemoryBlock because it only imports ClientCore.

DefaultPrompts has to move as well, into the shared header, with the same return-defaultButton behaviour. I will check where it ends up and make sure it compiles there. In this file, using-declarations for the three names leave the existing call sites untouched, so the anonymous-namespace Figures code stays as it is. I also need to update every other includer of CoreLogin.h to the new name. If a test is added, it should pin WireMs (bytes × 10 × 1000 / 38400). It should also check that ExchangeBytes for a small block equals both encoded frame sizes plus two ACK bytes, so the numbers match what they were before the move.